After a big sync run, the tray program keeps the memory that run used resident for hours while it sits idle until the next run. It lives for days, so memory held by an idle engine between runs matters. The heap each run frees should go back to the system, and the header should say so.

Today RunControl::worker loops: it clears the again mark, stops if quit is set, calls run_once, and goes round again only if another run was requested. Nothing is done with the memory a run used. After a large sync down, the run's maps are destroyed, but the allocator probably keeps those pages. The process then idles with a high resident size until the next big run reuses them. FileHashCache has a related problem: changed_.clear() keeps the bucket array of a run that changed many files for the whole life of the process. So I swap in a fresh set instead of clearing it.

I call return_free_memory() from a new platform header, free_memory.h, right after each run_once, before the worker checks the again mark. Doing this in the worker covers every run, including ones that end with an error or a throw, because run_once handles those itself. The header comment of this file describes the worker's behaviour, so it must now say that each run's freed heap goes back to the system.

A test should pin down idle resident size. In sync_bench, an --idle mode starts a fresh process with an engine. It reads VmRSS before any run, after a first sync down, and after a run with nothing to do. The after-run values should stay close to the starting idle size rather than near the peak.